Recalculating all figures after the OK confirmation runs silently with no way to stop it. With many figures over many polygons this takes a long time. Users want a progress bar with a count of figures left and a Cancel button. A cancelled run should say so and leave the figures unchanged.

Today, recalculateAllFigures asks kRecalculateFiguresQuestion. On OK it calls calculateAllFigures and returns true without giving any feedback or offering a way out. I want it to open a bar through port.openProgress, as polygon generation already does. The bar's range is the figure count, never below 1, so an empty set still has a sane range. The progress callback moves the bar, sets the "N Figures Left To Calculate" text and turns the window's cancelRequested into an atomic flag that the calculation checks. calculateAllFigures appears to take run options and return whether it finished, so I reuse those options and don't invent another cancel path. That also rests on it leaving the set as it was when it returns false, which I still need to confirm. On cancel I close the window first, then show an Information message and return false.

In the header I declare the title, the cancel text and figuresLeftText, which needs std::string, so I include <string>. I also update the doc comment. A scripted-port test should cover two cases. A cancel requested midway returns false, shows kFigureCalculationCancelled and leaves the figures untouched. A completed run returns true, and the count text matches figuresLeftText.